When no lease or change notification is available, a write to the input through a shared mapping can go unnoticed because the file's times may stay unchanged. The tool can then produce a result that does not match the text its CRC was computed over. In that case the run should detect the concurrent change rather than replace the file with an inconsistent result.

Today, patch holds a temporary, calls write_plan, and if that returns PATCHED goes straight on to replacing the file. When guard is GUARD_UNAVAILABLE there is no lease, so nothing tells us of a write made through a shared mapping, and the file's times may look untouched. The plan's input_crc and output_crc were computed from one reading of the text, but write_plan may have copied from bytes that changed afterwards. My fix is to read the input a second time once the result is written, in that unguarded case only, and build the plan again. The result can be trusted only if the new plan is accepted and matches the old one in size, line_feeds, both CRCs and edit_count. The old fields have to be copied out first, because read_plan overwrites the global plan. If the second read fails, the outcome is CANT_READ. A mismatch gives CHANGED, which sends the run down the normal failure path, and the file is not replaced.

Checking the file's times again would not catch this, since the premise is that the times do not move. That is why I compare the plan's content. Guarded runs skip the second read because the lease already covers them. There is a narrow window between this check and the replace that it cannot close. Tests should do three things: simulate an unguarded run, alter the input's bytes during write_plan without touching its times, and expect CHANGED; check that an undisturbed unguarded run still ends as PATCHED; and check that a read failure on the second pass gives CANT_READ.